On the Postgres backend, columns declared as Oracle CHAR(n) lose their padding and compare without it. They are about to be stored through varchar domains instead. Once that happens, the catalog must still report them as CHAR columns, not varchar, so that everything relying on the reported column type keeps treating them as fixed-width.

PostgresCatalog::read asks information_schema.columns for each column's data_type, joined with information_schema.tables for the table type. It then hands the result on as the column's type. The schema conversion will soon turn CHAR(n) into a column typed by a domain in the nexor_oracle schema, named with a fixed prefix followed by the length, whose base is varchar(n). The reason is that the server's own char(n) drops the pads when read as text. For such a column, data_type reports the base type, probably "character varying". The catalog would then call the column VARCHAR and lose what the store wrapper needs in order to pad.

I am keeping the decision in the SELECT itself with a CASE. When domain_schema is nexor_oracle and domain_name starts with the shared prefix, the query returns 'character', which is what a native char column would report. Everything downstream of the query stays untouched. The prefix is bound as a parameter taken from the same constant the converter uses, so the two cannot drift apart. character_maximum_length still comes from the varchar base, so n survives. Other domains fall through to data_type. A test should create a CHAR(n) table on Postgres, read it through the catalog, and expect CHAR of length n.